When "user_data" is a link and a folder on the way to its target cannot be entered, the game wrongly reports it as another game's folder. It should say the folder cannot be entered (EACCES). It should also warn when no files can be made in user_data, since every save would then fail.

In `FindWritePlace`, when the part is the player folder and `JudgesGameFolders()` holds, `OpenFolderStepByStep` opens it step by step. It takes `InAnotherGame` by bare name as its judge, plus a callback that sets `linked` when a link is followed. The link check now has to tell "cannot enter" apart from "belongs to another game". That probably means `InAnotherGame` gains an overload or an extra defaulted parameter, so its bare name no longer converts cleanly to the judge type `OpenFolderStepByStep` expects.

I could cast the name to the right function-pointer type, but a small lambda that calls `InAnotherGame(at)` states the intent more plainly and survives further signature changes. The meaning here stays the same: `linked` is still set, `reached` is still recorded, and `MayHoldSaves` is still checked for a linked target. Tests should still pin that a write through a link into another game's folder is refused. Whether an unenterable folder on the way is now reported as EACCES depends on the `InAnotherGame` and inspection side, which still needs a look.